In the resolve provider tests, waiting for an answer to an issued request blocks forever if the answer never arrives. A lost answer should make the test fail quickly with a message naming the missing request id, not hang the whole test run.

Right now `WaitFor` in `ResolveProviderTest` takes `mutex_` and calls `answered_.wait` with a predicate that checks whether `answers_[id].count` is above zero. The wait has no time limit. If a regression drops or misroutes an answer, the wait never returns and the test binary hangs until some outside timeout kills it. That gives no hint of which id was lost.

I'll switch to `wait_for` with the same predicate and a 30-second bound, and wrap it in `ASSERT_TRUE` with a message that includes the id. I'm using the predicate form because it returns the predicate's final value, which covers spurious wakeups and an answer that shows up just as the deadline passes. Thirty seconds is long enough that slow CI machines won't fail by accident. `ASSERT_TRUE` works inside a void helper, but it only returns from `WaitFor` itself, so callers keep running after a failure. That is fine here because the test is already marked failed. The `<chrono>` include also has to be added.